A save the game cannot use whole is sometimes saved over without a backup first. A bag listing more items than the bag holds, and text that goes on after the "end" mark (including a second save appended to the first), are both taken quietly, so the original file is lost at the next save. Backups can also be left half-written under a backup name if writing fails partway. Any such save should be reported in the chat and copied first, and the copy should appear whole or not at all. The start-of-play warning should also tell its caller whether it spoke.

Today the LoadReport that readSave fills counts skipped item lines, damaged fields and displaced worn items, and notes a missing end mark. Extra bag lines beyond the bag's places are not counted, and nothing records text after the end mark. So such a file probably counts as clean, loadGame owes no backup, and the first autosave replaces it. Whether a report is "not whole" is also probably worked out field by field wherever the backup is decided. I want one place to say it: a whole() method that is false when anything was skipped, damaged, displaced or moved to the bank, when the file is cut short, or when reading stopped early. New fields carry the extra cases: overflow counts bag lines moved to the bank, afterEnd gives the first unread line, and secondSave marks that this line is a second magic line. The damaged count widens to cover keywords the game does not know and coins or essence lines under another name. readSave has to stop at the end mark and at a second magic line. It also has to accept a line feed, a carriage return or the pair as a line ending, so a file with lone carriage returns is not read as one long line.

The backup itself is currently written straight under a backup name with writeNewFile. A failed write can leave part of a copy under a name the player will trust. Instead I write the copy whole to a scratch name and then give it a backup name only where no name already stands, or, when every name is taken, the name of the oldest backup that is a plain file. On POSIX I use link, falling back to lstat plus rename where hard links are not supported. On Windows I use rename, which does not replace an existing file there. makeBackup should take the bytes that loadGame already read rather than reading the file again, so the backup is exactly what was judged. The header comment has to describe this scratch-then-rename step.

On POSIX the lock is moving from a lock file beside the save to the save's folder itself, so the folder path is needed in more than one file. I expose saveFolder(), which gives "." for a plain file name, instead of deriving the path again in each caller. warnIfCannotSave should return true when it posted its message, so tests and the start-of-play code can act on it.

Tests should pin down the following. A bag over capacity sends the extra items to the bank, says so, and makes a backup. Lines after "end", and a second magic line, set afterEnd (and secondSave for the latter) and stop reading there. A file with carriage-return-only line endings loads. A damaged line is named in the chat. whole() is true only for a clean file. warnIfCannotSave returns false for a writable folder and true for a missing one.